The program's own text is all Chinese, but Qt's standard dialogs and buttons (message box "OK"/"Cancel", file and print dialogs) still show in English. The windowed program should show them in Chinese whatever the user's locale. Batch mode should stay English.

Today the app only sets the organisation and application names in SetRegistryKey. No translator is ever installed, so Qt falls back to its built-in English strings for standard buttons and dialogs. That gives message boxes with Chinese titles and English buttons. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the QCoreApplication. I use a static method that main calls just before InitInstance. That puts it after the batch-mode early return, so command-line output stays English.

It has to be idempotent and tolerant. It should do nothing without an application instance, and do nothing on a second call, which a static pointer guards. If the .qm file is missing, the translator is deleted and the program carries on in English rather than failing. The translator is parented to the application so it is cleaned up with it. A test should install the translations, open a QMessageBox::question, and check that the Ok and Cancel buttons read "确定" and "取消". The test should skip when the catalogue isn't installed.